When a parent signs out, the app ends the current storage period and purges cookies and cached responses. A request that started before the sign-out can still answer after that purge. Its Set-Cookie header and its cacheable body then land in the fresh jar and cache, so the previous parent's session cookie and data reach whoever signs in next. That late answer should still reach its caller, but it should leave no cookie and no cache entry behind. Answers to requests made in the current period should be stored as they are today.

Today the HTTP client tests check that cookies set by the server are sent back until the store is cleared. They also check that cacheable replies are served from the URL cache until it is cleared. Nothing checks a request that is in flight while the clear happens. Probably the client stores Set-Cookie and caches a response whenever the response arrives, without looking at when the request began. The sign-out path renews the storage epoch and then deletes all cookies and removes cached responses. A reply that comes after that is written into the emptied stores.

The way I want to tell these apart is to record the epoch a request was issued in and compare it with the current epoch when the answer arrives. The answer always goes to the caller. It is only kept out of the cookie store and the cache. Checking "was the store cleared since the request began" is an option, but it ties the decision to each store's own clearing. The epoch is a single signal that the image downloader and the web view's cache-first loads can use as well. Their tests change alongside this one, and the client needs the same treatment there. Dropping the late answer entirely would be wrong. The caller asked for it and should not see an error.

For this file I need a server route that is held until the test releases it. It is guarded by releaseMutex_ and releaseSlow_ with a released_ flag and a 5s wait bound, so the request is really in flight when the epoch ends. The route answers with a Set-Cookie and a max-age=60 Cache-Control, so that both a cookie and a cache entry would normally result. The flag has to be reset at the top of each pass, because one test runs twice.

The test runs once with the epoch ended mid-flight and once within the same epoch, as the control. With the epoch ended, the purge runs in the same order sign-out uses: renew, then deleteAllCookies, then removeAllCachedResponses. In both passes the caller must get no error. When the epoch ended there must be zero cookies and no cached response for the URL. In the control pass there must be exactly one cookie and one cached response.

While here I also want to pin down that a cookie the server expires leaves the jar. An /cookie/unset route sends Max-Age=0. After a fresh set the jar holds one cookie, and after unset it must be empty. This matters because the epoch check must not swallow deletions along with additions. Both the /cookie/set route and the new routes return a small JSON body, so the succeed callbacks parse cleanly.